An imported matrix is stored in row order. Drawing a curve from one of its columns means gathering that column into a separate copy and caching it beside the matrix. For large imports such as a million rows, curves should be drawn directly from the matrix's own columns, shared by every copy, with no gathering step and no cache to keep consistent.

Today Matrix holds a row-order SharedArray `data`, and column(c) builds the columns lazily into a mutable `gathered` cache. The cache is keyed on whether `from` still shares with `data`, and for narrow matrices, with cols at most 8, it gathers every column in one pass. This is fragile: callers can assign rows, cols and data separately, and every draw depends on a cache check. I'll store the matrix by column, as a vector of SharedArray, one per column. column(c) then returns a reference to the stored array, and at(r,c) indexes it directly. Keeping the row-order data and making the cache stricter would leave two representations to keep in sync, so I'd rather have just one.

The constructor takes row-order numbers and throws std::invalid_argument when rows*cols does not match the count. The extra division check catches the product overflowing. An empty matrix keeps no columns. from_column_order covers data coming from variables, and row_order() rebuilds the flat view that tests and the session comparison probably need. Every caller that wrote `.data`, `.rows` or `.cols` directly has to change, including str2matrix, the session reading code, the StartedProgram and StartUp tests, import and the Str2matrix tests. The tests should pin down row_order equality, that the column count is zero for an empty matrix, that NaN survives at(1,1), and that take_session's columns share storage with the globals' columns.